CPlayer exposes its state as public data members (m_bPlaying, m_nSpeed, m_restartPause, m_nMode, and others). Tests and UI code read them directly and sometimes write them, for example setting m_bPlaying by hand. The player should own its state behind a proper interface so that outside code cannot corrupt it. Callers, including the playability tests, need to move to that interface.

The playability test fixture currently zeroes the player's restart delay by assigning to m_restartPause. The space-bar test reads m_bPlaying to check that Space toggles playback and that typing into the scales box leaves it stopped. Once CPlayer hides these members, neither use compiles. The frame's Space shortcut reads the same flag, CurrentComposition reads m_nSpeed, and the track dialog's move and delete guards read the flag too. Every caller has to move together. For this test I change the fixture to call a setter, SetRestartPause, and change the three checks to call a read-only playing() accessor.

I considered exposing a public reference to the flag instead. That would bring back the problem of outside writes. Instead, the track-panel test that used to force m_bPlaying to true will now really start playback with Play(0, 0) and end it with Stop(). The assertions here keep their meaning. Space must still start playback, a second Space must stop it, and typing "C F" must not start it again.